The filter parser and comparison sources, their tests, the benchmark and the type-manager tests do not follow one consistent layout. Some lines run past the width used elsewhere while others wrap well short of it. Some switch cases sit on a single line, trailing comments drift out of alignment, and long initializer lists wrap by hand in differing ways. I want these files brought into line with the project's automatic formatting so that running the formatter changes nothing. Behaviour must stay exactly the same. The point is that later diffs show only real edits, not whitespace churn.

Right now the filter source mixes two styles. The `collect` helper in `ParseContext` and the `DyxFilterLike` constructor break their parameter lists early, yet both fit within a 100-column line. The `switch` in `parseOperator`, and the one in `DyxFilterComparison::evaluate` that compares sizes, put each `case` and its `return` on one line. The member comments in `Pending` are padded to a column that the formatter does not choose. Two `Pending step{...}` aggregate initializers and the `std::all_of` lambda in the comparison constructor were wrapped by hand. None of this is a bug. It means the files are not stable under the formatter, so anyone who formats before a real fix pulls in a wall of unrelated changes.

The fix is to let the formatter produce every layout and keep what it writes. I will not hand-tune individual spots. The formatter's choices show clearly what it wants. Lines fill up to the limit before they break. Case labels go on their own lines with the body indented below. Trailing comments align to the longest statement in the block. Braced lists that wrap are laid out in columns, as in `kWords`, where the entries of the first row are padded to line up with "like-cs" and the other entries of the second row. A list that overflows moves to a fresh line after the opening brace, as in the `kBinary` pending step. I could keep the one-line case labels by changing the formatter's settings instead, but that means a second decision to argue about. Taking the settings as they are is the simpler move.

The work is not confined to this file. The header's `DyxCompareOp` enum is wrapped by hand and has to become one enumerator per line. Several other places also change. The parser tests have a case table, trailing comments on the field cases, and the random-token array, which the formatter turns into one token per line. The benchmark has a long name concatenation and its `printf`. The type-manager tests have `typeFile(...)` string concatenations and a long `EXPECT_EQ`. I should run the formatter across the whole tree rather than chase files by hand, then read the result for anything surprising.

The risks are small but real. Reflowing string literals must not merge or split the adjacent literals in a way that changes their content. The formatter only moves the whitespace between literals, so the type-file text and the expected strings stay byte-for-byte the same. The comment "The order is binding" above `kWords` still describes the right order: the indices 0 to 8 in `parseOperator` must keep matching the positions in `kWords`, and reformatting leaves that mapping alone. The `Pending` aggregate initializers keep the same field order. The `default: break;` in the size switch keeps its comment about pattern and content operators.

Since nothing semantic moves, I do not need a new test. The check is that the existing suites still build and pass unchanged. That covers the edge-case table, the comparison-fields table, the random-criteria fuzz test and the type-manager tests. The benchmark should still compile and print the same columns. I should also run the formatter a second time and confirm it produces no further edits. That is what I am really after.

If some code really should keep a hand-made layout, such as a table meant to be read as a grid, the right tool is a local formatter-off guard around it. None of the spots here seems to need one. The `kWords` columns and the one-token-per-line array read acceptably as the formatter leaves them.